When the transport service sends a file, it opens the file once and checks that it is a regular file. The local copy then inspects the open file's status a second time. The copy should instead use the status that the open already found, so each sent file is examined only once.

Today OpenHandedFile calls OpenRegularFile or OpenRegularFileAt, which fill a struct stat, and then discards that stat and returns only the descriptor. CopyLocalFile passes the descriptor to CopyFileFrom, which calls fstat again before it checks S_ISREG and copies. The status is already known at open, so I want it carried along. I will add a small TOpenedFile that holds the descriptor and the status. OpenHandedFile, OpenSourceFile and CopyLocalFile will use it, and a second CopyFileFrom overload will take it. I could add a stat parameter beside each descriptor instead, but that threads pairs through every signature.

Inside the copy code I will factor out CopyOpenFile(in, st, ...). The descriptor overload keeps its fstat, and the path-based CopyFile reuses the stat it already has. Some things stay as they are: FtpPutFile still takes file.File, an invalid descriptor still yields EBADF, and a non-regular status still gives EINVAL. A test should check that the copy keeps the source's times and refuses a non-regular source.